Printed PDFs with Chinese text can carry radical look-alike characters in their text layer. For example, ⼯ can appear in place of 工. Those files then can't be searched or copied correctly. The test helper that reads a PDF's text quietly maps these radicals back to ideographs, so the problem stays hidden. Tests should instead fail whenever a generated PDF contains such characters.

Right now `read` runs the extractor, then rewrites the text it gets back. Characters in U+2F00–U+2FDF (the Kangxi radicals) are normalized with NFKC to their ideograph. A hand-kept table maps 21 simplified radicals such as ⻔ to 门. The comment blames readers that map shared CJK glyphs to radicals. So the tests pass even when the real PDF holds radicals, and a user searching for 工 finds nothing. The test is fixing up the product's defect instead of catching it. The likely cause is on the rendering side: which CJK face gets embedded. Font selection is moving into `PrintFonts`, with `install()` and `font()` replacing the local substitutions in BandReport, so the output should carry real ideographs.

I drop the normalization and the table. Any character from U+2E80 to U+2FDF now calls `QTest::qFail`, and the message gives the PDF path, the character and its hex code point. The helper then returns an empty QString, the same as the existing failure path when the extractor fails. This range covers both the Kangxi block and the supplement block, so the table is no longer needed. Callers that compare text will see the failure at this exact spot. The tests pin down that rendered reports using 宋体 or 黑体 produce searchable ideographs.